The desktop window and the command line each carry their own copy of the sending logic: the checks before a submission, the LPR job number, the timeouts and the refused-files setting. The two copies already differ. The window keeps the job number only in memory, while the command line keeps it in a file. Each side reads the timeouts its own way, and the help text hard-codes the default timeouts. I want one shared send operation that both front ends use, so that they behave the same and job numbers carry on from one run to the next, whoever sends.

Today `RunSend` builds the submission by hand. It takes `ws->ForSubmission()`, reads the job number from `LprJobNumber` in the user folder and accepts it only in 0 to 999, else 0. It forces `dontShowErrors` to false and works out the timeouts by loading `WindowSettings` from the settings file, with `--connect-timeout` and `--idle-timeout` on top. Then it calls `SendFilesWithTicket` or `SendFilesWithoutTicket` and writes the number back through `AtomicFileWriter` if it moved. The dialog does a different version of the same thing. It runs its own "queue list empty" and "ticket list empty" offers, keeps `lprJobNumber_` as a member and sets `busy` by hand. It copies `dontShowErrors` back afterwards. So the two front ends can hand the daemon the same job number, and any fix to the pre-send checks has to be made twice.

The cause is that the send lives in the front ends rather than in the workspace, which both already hold. I am moving it there as `Workspace::Send`, with two plain inputs. `SendRequest` says what this send wants: with or without a ticket, optional per-send timeouts, and whether refused files are always listed. `SendFrontEnd` lends the `ISubmitUI` and the queue and ticket dialog runners. The job number becomes a callback in `SubmitState` that takes a number from the file through `TakeLprJobNumber`. I could instead keep patching each front end, or move only the job-number file into a shared helper. Either way the check order would stay duplicated, and the dialog's own comment shows that order is easy to get wrong: the ticket offer has to come before the selection check.

For the command line the file shrinks to building a request. `Milliseconds` turns a non-positive option into no value, and that means the option was not given, since the CLI range check starts at 0.1 anyway. `alwaysListRefused` is true, so refused files are always shown and the stored DontShowErrors is left as it is. The frontend gets empty dialog runners, so a Yes to "add a queue?" ends the send instead of opening a window the terminal does not have. `ws->LoadSettings({})` has to run first so that Ferrule.ini's timeouts sit under the command line's. The filesystem, fstream, iostream and platform includes go, and `<optional>` comes in. The help text should take its defaults from `TransferTimeouts::kDefaultConnectSeconds` and `kDefaultIdleSeconds` instead of the literal 30 and 60. I still need to check that those constants exist and match.

The dialog loses `AddQueue`, `AddTicket`, the pre-send checks and its in-memory job number. It keeps only enabling and disabling its contents around `ws_->Send`. `SaveTimeouts` probably moves to the workspace too. The busy flag becomes a scoped guard, so an early return cannot leave it set, and a second send while busy simply returns an empty outcome.

Some edge cases need care. The ticket offer fires only with a ticket and a model record present, and when the rows are empty or the queue has no ticket name. A run with no selected row afterwards tells the person "no ticket selected" and ends as Failed. The command line's own `RequireModel` and `RequireTicket`/`PickTicket` still run before all of this. Whether the new number-taking keeps the old 0–999 range and write-back behaviour is something to confirm in `LprJobNumbers`.

Tests should pin down several things. Consecutive sends from either front end use successive job numbers from the shared file. Command-line timeouts override the ini values, and a missing option falls back to them. `alwaysListRefused` both lists refused files and leaves `dontShowErrors` untouched. An empty queue list with no dialog returns without sending. Busy is cleared after every way a send can end.